The copy-engine hazard tests are long and hard to read. Each file's outcome is checked on its own line, so a reader has to piece together what a whole run should produce. The shrinking-source and failing-read scenarios are two near-identical blocks that can drift apart. Simulating a destination folder that vanishes mid-copy needs a one-off fault class. I want these tests to state each run's expected outcomes in one place, run the two source hazards through a single shared body, and express the vanishing destination more briefly, while keeping exactly the same behaviour under test.

The hazard tests now assert outcomes file by file. The case-collision test checks Clip.MOV, Take.MOV, clip.mov and take.mov with separate EXPECT_EQ calls and mixes them with the error-message checks. A reader cannot see the whole expected picture at once, and if the engine ever reports an extra file under A, none of those lines catches it. I want one comparison per run that lists every relative path with its FileOutcome.

For that I'll add a small local helper, outcomes, that turns a vector of FileReport into a std::map from relativePath to outcome. Other suites are moving to an ordered outcomesOf vector helper, but here I'd rather key by path. The four names form two pairs that differ only in case, and what matters is which name is verified or skipped and which failed, not where each sits in the report order. With a map the assertion reads as a table of names, and both runs (the first copy to A and B, then the re-run on A alone) become a single EXPECT_EQ each, using `using enum FileOutcome` to keep it short. The copyFailure substring checks stay as they are, because they pin the message naming the other file and the "nothing was overwritten" text. One catch: a map would merge a path reported twice, so the "not counted twice" part of that test still needs a look to be sure some other check covers it.

The shrink-or-fail test has two blocks that differ only in the FileOps and the expected message. I'll build a vector of (shared_ptr<FileOps>, message) pairs. One is a TruncatingOps that truncates card/1.mov to 3 MiB, expecting "changed while it was being copied". The other is a FaultyFileOps with failRead(2, EIO), expecting strerror(EIO). I'll loop over them with SCOPED_TRACE(message) so a failure names its case. Each pass recreates 1.mov at 6 MiB and checks the same things: the first report failed with the message, the second verified, per root a failed first entry, no card/1.mov, no leftovers, 2.mov intact, and no DestinationFailed events. This also tightens the failing-read case, which before did not check the per-root failed outcome or 2.mov's contents. The second case used to fill 1.mov with 'c'. Now both use 'a', which is fine because the file is rewritten each pass and never compared by content. The cleanup between passes moves inside the loop as fs::remove_all(root / "card") per root, so the next addToCard starts with empty destinations.

For the vanished-destination test, VanishingRootOps tracks the fd of B's partial file and deletes rootB on the second write to it. That is a general "do something before the nth write to this path" hook, so I'll express it as a beforeWrite callback on test::FaultyFileOps, keyed by FileCopier::temporaryPath(rootB / "card/1.mov") and given the write count. The lambda removes rootB when nth is 2. Whether FaultyFileOps already has beforeWrite, or it has to be added with the same per-path fd tracking and atomic counting, needs checking in the fake. Its count has to match what the old class did: only writes to that path count, starting from one.

Everything else in the fixture stays put: TruncatingOps, reportOf, copyFailure, and the rest of the disconnect test. I need `<map>` for the helper.

After the change, the assertions should pin the same things as before: the full per-path outcome sets for both collision runs, both source-hazard cases with their messages and clean destinations, and B being disconnected while A completes. The rewrite should change only how the tests read, not what they check.